The renderer's shader path needs uniform calls for uploading 3-component vectors and 3×3 matrices, which it cannot make today. Shaders should also work on pre-2.0 drivers that expose GLSL only through the ARB shader-object extensions, instead of silently falling back.

Today the GlApi struct holds pointers for the scalar and fixed-size uniform setters, such as Uniform1f, Uniform3f and Uniform4f, but nothing for array or matrix uploads. So a lighting or normal-matrix shader has no way to send a vec3 array or a mat3. I am adding Uniform3fv and UniformMatrix3fv members to the struct. The loader then fetches them next to the other uniform calls. I keep them as plain pointer fields, in the same style as the existing setters, rather than writing a helper.

The loader also has to change. The shaders flag should require every entry point the shader path actually calls, the new two included. Otherwise a driver that lacks one would crash on a null call. For contexts older than 2.0, the ARB names map onto the same fields. glGetObjectParameterivARB serves both GetShaderiv and GetProgramiv, and glDeleteObjectARB serves both delete calls. Their handles are plain unsigned integers there. Whether those ARB pointers match the core prototypes' types in the fetch helper still needs a look. A test should confirm that shaders stays false when any required pointer is missing.